Opening a conversation screen and leaving it without typing anything still stores an empty draft. Because a saved draft, even an empty one, gives the conversation a row, merely viewing a chat can make it appear in the conversation list. An empty input with no stored draft should save nothing.

Right now `viewWillDisappear` calls `engine().saveDraft(type_, targetId_, input->text())` whenever the input text view exists, even when the text is empty. `inputBarSendText` also saves an empty string before every send. A saved draft, even an empty one, makes the conversation show up as a row. So just visiting a chat, or sending from one that never had a draft, can leave an empty draft behind.

I'll route both calls through one private helper. It skips the save when the text is empty and `engine.draft(type_, targetId_)` reports nothing stored. When a real draft exists, saving the empty string still has to happen so the old text gets cleared. I'm keeping this guard in the screen rather than changing `saveDraft`, since other callers may count on it always storing. The header gets the declaration, and its comment should describe the new rule. A test should pin down that opening and leaving a screen with no draft creates no draft and no conversation row. It should also check that clearing or sending over an existing draft still empties it.